Installing a release that has no receipt (an unsigned release) on a nearly full disk needs pinning down. When the free space is exactly the release's size, staging and verifying should still go ahead. Only activation needs the extra page for the active-version marker. If that write fails, the install should fail cleanly, leave nothing under the game root except an empty versions folder, and keep the downloads. A retry with one more page free should then complete from those same downloads. Users with tight disks should not be refused early or left with half-installed leftovers.

There is already coverage for the full-disk case where free space equal to the release's size is enough. That case keeps a staging folder and carries a receipt. The unsigned path, where the install inputs carry no local version directory, has no equivalent guarantee. I suspect the space check or the staging path handles that case differently, for example by reserving room for something a receipt-less release never writes, or by comparing strictly. Whether any code change is needed still needs a look at how the required size is computed when no receipt is present. Either way, the behaviour I want is that exact equality passes.

To make the amounts exact, I use two small tmpfs mounts of 128k each: one holds the game root, the other holds the downloads. On tmpfs, usage is counted in pages, so a file of one page and a file of two pages fill exactly three pages. A filler file then leaves precisely the number of bytes I ask for, and I assert it with platform::available_bytes. Keeping the downloads on a separate mount means the ready files do not eat into the game volume's budget. If tmpfs cannot be mounted, the test skips rather than fails.

With three pages free, I expect building 1/2 and 2/2, verifying 0/2 through 2/2, then activating 2/2 and failed 2/2. The failure message is "Active version marker could not be written." The rollback matters as much as the failure. The root must contain only "versions", and that folder must be empty, so the staged 1.0 is removed when the marker cannot be written. Leaving it behind would block or confuse the next attempt.

With four pages free, the same inputs must complete. Free space should drop to exactly zero, and each staged file under versions/1.0 should match its content. .current should read "1.0\n", and versions should list only 1.0. Every download should still exist as its sha256-named .ready file with the original content. That shows the retry reused the downloads instead of needing them again. I clear app events between tries so that the phase assertions only see the current run.